On a first run the program should offer settings with a sensible port already chosen. That is the configured port if this machine has it, or it is the simulated station or a TCP address. Otherwise it is the first USB serial interface, otherwise "sim". Pressing OK there should actually open the link, even when the operator changed nothing.

Today RunSettingsProcedure takes the settings and the steps and applies what the dialog accepts. It reopens the link only when a reason exists: the last open failed, or the port name (letter case counts), the offline choice or the interface's line changed. At a first run the link is not open yet. If the operator accepts the preselected port unchanged, none of those reasons applies, and nothing opens. I add a defaulted openOnOk flag so existing callers keep their behaviour. CMainFrame's FirstRunSettings passes true, and SettingsProcedure passes false. With the flag set, only the first OK forces the open. After that the usual rules hold, and the dialog still returns while the port fails.

To choose the port I add FirstRunPort as a pure function of the configured name and the lists of all ports and USB ports, so it can be tested without hardware. Its order is:
- the configured port when the ports list contains it,
- otherwise the configured port when it is "sim" or a TCP address,
- otherwise the first USB port,
- otherwise "sim".

TCP detection probably needs the same rule as the IsTcpAddress helper the frame uses. Tests should pin each branch, including empty lists. They should also pin that openOnOk opens on an unchanged OK only once.